Today a connect that is waiting on the backend keeps the Runner lock for the whole wait. While it waits, mesh batches, status reads and other commands that leave the session alone are stuck behind it. The wait should no longer block them. The timing thread's pass, the kick, the stop path and the account wipe must still not change the session, its vouchers or its host steps while that connect owns them.

A connect is going to drop the Runner lock while it waits on the backend. Once it does, other code can get the lock and find the connect half done. In this file, full_pass would call apply_pending_account_wipe and session_pass. Those touch the session and its vouchers, which the waiting connect still uses. The timing loop's second scope would call connect_due and publish_state, and kick would call step_session. So full_pass first checks connect_wait->pending(). If a connect is waiting, it skips the wipe and session_pass but still runs runner_pass, network_snapshot, mesh_pass and write_last_location, which the network and mesh need. The timing loop likewise skips connect_due while the connect is pending. These are periodic passes, so they can just try again later. Kick is a direct request to step the session, so it should not be dropped. Instead it calls await_end(), which gives up the lock and waits until the connect has ended, then checks stop.

One edge case is a stop during that wait. Kick reads stop only after await_end returns, so it does not step a stopping session. The stop path raises connect_cancel and awaits the end too, and the account-wipe trigger defers to the timing pass. A test should start a connect that blocks on the backend. It should then check that a full pass leaves the vouchers and session untouched while still running the mesh pass, and that kick steps the session only after the connect ends.